The command-line window and the rest of the job code read hosts, timings and folders from process-wide state. Examples are the picture folder and scratch folder kept in settings, the host pair behind picture addresses, and the page pace. Because of this, two runs, or a test and the code under test, cannot hold different configurations side by side. Tests also have to poke global setters before anything works. Each run should carry its own configuration explicitly, so that runs stay independent and are easy to test.

Today CliWindow is built from just the options and the console. Its BarRecords gets only the album-file mode. EnginePages is made with no arguments. albumReady prints picture addresses through pictureAddress with just the id, so the host comes from somewhere global. CliRun meanwhile pushes the options' folder and the scratch path into Settings at ready(), and later reads Settings::pictureFolder() back. That hidden coupling is what I want gone. I'll pass an Engine reference into CliWindow and keep it as m_engine. BarRecords then gets engine.hosts(), EnginePages gets engine.timings() and engine.health(), and the picture address takes m_engine.hosts().image explicitly. The settingsfile and limits includes stop being needed here, and job/engine.h is needed instead. I could have kept the globals and just reset them per run, but that still leaks between tests and between the GUI and CLI paths.

The other pieces have to change with this. CliRun takes the Engine and hands it to the window. It fills the JobRequest's picture and scratch folders, choices and complaints itself, and uses the empty string for scratch when nothing is saved. Form1 gets the same treatment through PictureHome. The test fixtures build an Engine from short settings pointed at the test server. Tests should pin down that getUrls output uses the engine's image host. They should also check that a saves-nothing run writes no scratch or folder.